The tasks and notes stores are giving up their in-memory list. Pages will read windows from the local table and refetch when the store's change events say a record changed. As a result, the store event tests can no longer compare a mirror against the `list` in the store's state, because that list is now always empty. The tests still need to prove that the events, applied to a start snapshot, end equal to every live record the local table holds. That must hold through online and offline writes, failures, replays, fetches and a full sync.

Today `StoreEventsTest::start_mirrors` seeds each mirror from the store's `state()`. `expect_mirrors_equal_states` then replays every event after `first_event_` through `store::apply_store_event` and compares the result with `state()` again. That worked while the tasks and notes stores kept `tasks_` and `notes_` vectors and published `{list, loading, error}`. Both stores now hold no list. Their `state()` reports `list: []`, while `tasks()` and `notes()` read every live record of the signed-in user from SQLite, last created first. Comparing against `state()` would check only the status flags, and upserts applied to the mirror would make it differ from an empty list.

I'll add a small helper, `with_records`, that takes a store's state and puts the local table's records into `list`. `tasks_state()` and `notes_state()` use it, and they serve as both the start snapshot and the expected end. Folders and tags keep their real lists, so they stay compared against `state()` as before. I'm not faking the list inside the stores themselves, because the point is that pages mirror the table, not a store field.

The ordering matters. The mirror's order after upserts must match "last created first" from the table. I'll still need to check how `apply_store_event` places a new upsert. The full sync no longer refetches tasks and notes, so the pull's own events must carry every change. A large pull may instead send one reset with more than `kPulledOneByOne` records. The sync case in this test is where a missed event would show.